The header comment explaining which results each step reads and writes has a badly wrapped passage. One line stops short after "the marks of a", so the paragraph looks ragged. Reflow it to match the fill width of the surrounding comment so the file stays easy to read.

The file opens with a long comment. It describes how result arrays from chain/ResultArrays.h keep their start value of 0 wherever a run writes nothing. It then says that one step reads another variant's results: a retrofit plan's marks are compared with the current state's walls and results, which the current state's own last run left. That sentence breaks early after "the marks of a". The next lines are filled unevenly, so the paragraph stands out against the evenly wrapped text around it.

I only rewrap this one paragraph. Its wording stays exactly as it is, including the pointer to chain/VariantResults.h and the note that whatever runs the chain for a plan brings the current state up to date first. The sentence starting "One step" now breaks after "One" so the fill evens out. Nothing outside the comment changes, so behaviour is unaffected. The only check is that the words match the current text and no line runs past the width of its neighbours.